The relay outbox joins waiting texts for a participant up to one fixed size per message. A recipient whose client takes Unicode, or whose client reads HTML and so needs escaping, gets a longer message on the wire. That message can then exceed the limit. Joined messages should stay within what each recipient's message can actually carry.

Today TakeNext asks WaitingTexts::TakeMessage for up to kMaxMessageBytes when joining is on, or 0 without joining. That cap is the same for every UIN. The robot is starting to send as each recipient's client reads the text. For HTML clients it escapes "<", ">" and "&", which lengthens the text, and for Unicode clients it sends two bytes per character. A message joined right up to kMaxMessageBytes can then grow past the limit after encoding. The outbox doesn't know about clients or encodings, and it shouldn't, so I'll let its owner supply a per-UIN room function through SetMessageRoom and store it in room_.

When room_ is unset, TakeNext falls back to kMaxMessageBytes, so existing users behave the same. The non-joining path keeps passing 0. Robot then wires in MessageRoom, which halves the room for Unicode and halves it again for HTML. Tests should check three things: the supplied room is what bounds joined texts per UIN, a different UIN gets its own bound, and with no function the old cap holds.